The POS tabs still embed their own SQL for listing and removing a POS's linked procedures and attachments. That keeps data access scattered across the UI. The store layer that already adds these links should also list them and take them off, so every part of the app shares one place for these queries.

Today PosCatalogueLinks in the store only finds and links procedures and attachments. Reading the links back and deleting them happens inside ProceduresTab, which keeps its own query strings for the join with "PROCEDURE", for deleting one link by ID, and for deleting every link of a POS. The attachments tab probably does the same. Moving these queries into the class that owns the linking keeps the SQL in one place. The tabs can then pass plain function pointers to addList and deletable instead of query strings. PosEquipment and the workers/members classes are getting the same treatment.

The attachment listing needs care. Besides the chosen documents, it also lists the safety data sheet of each substance of the POS whose sheet text is not blank. For a sheet row, the ID is the substance's own, and a scheda column marks it with 1. Callers must not delete such a row through removeAttachment, because that would remove an unrelated POS_ALLEGATI row with the same ID. The tab probably needs to check this column. Tests should cover the ordering, the blank-sheet case, and that removeAllProcedures affects only the given POS.